The text import and export paths of the parameter collections always read the process-wide configuration, general settings, environment and probe collection. That makes it impossible to run a collection against its own settings, for example in a test or a second independent instance. A collection that has its own configuration, environment or probe collection should use those for text save, text read and parameter resolution. One without them should fall back to the global ones exactly as today. Time values read from text must be converted with the same collection's general settings.

Today this file reaches for globals in several places. Resolve falls back to ProbeParamCol().FindPara when the number is not found locally. TimeFromSeconds divides by TimeDivisor(GenCfg().TimeUnit). SaveAsTxt and TxtSave take Config(), Environ().DataRootPath() and GenCfg(). TxtRead takes its text-file settings from Config().DataTextCfg. Other parts of the collection code are being moved onto per-collection accessors: Cfg(), Gen(), Env() and Probe() on TProbeCollection. Each returns the instance's own object when one is set and the global otherwise. If this file keeps calling the globals, a collection given its own configuration would save text into the wrong folder, apply the wrong validation and time unit, and resolve parameters against the wrong probe collection. It would disagree with Reset, SetAlarm and the binary save path.

Inside member functions the fix is a plain substitution: Cfg() for Config(), Gen() for GenCfg(), Env() for Environ(). The two free helpers need more thought. Resolve already receives the collection, so it can ask col.Probe() and keep the fallback behaviour. It still sets own to false, because that pointer is borrowed from the probe collection. TimeFromSeconds has no collection at hand. I could pass the whole collection, but it only needs the time unit, so it takes a TGenConfig. The caller inside TxtRead's parsing lambda passes Gen(), which captures this. I prefer that over leaving a global read in a helper that would quietly ignore an instance's settings.

Some edge cases must keep their current behaviour. In SaveAsTxt, an empty data root from the environment still raises "no data folder" rather than writing relative to the working folder. The only difference is that the root now comes from the instance's environment. TxtRead still picks its cfg pointer inside the guarded block, so a failure there is still reported through the same guard. The clock and Time_Day check that decides the pre-multiplier is unchanged. Only the final division moves to the instance's general settings. The binary helpers, BinaryExtension and CurrentBinPath, are moving to take the collection in the same spirit, so text and binary save resolve folders the same way.

A test should build a collection with its own configuration whose general TimeUnit differs from the global one. It should read a text file with a numeric time column and check that the stored value uses the instance's unit. A second test should give the collection an environment with an empty data root and expect SaveAsTxt to fail. A third should check that a collection without its own objects still behaves as before.